Brace placement is inconsistent across the sources. Function bodies, constructor initializer lists, and class and struct definitions open their brace at the end of the signature line, while the project's formatting style wants the opening brace on its own line. The result is code that doesn't match the configured style, so each formatter run or review drags in unrelated whitespace noise. The phrase list dialog should follow the house style throughout, along with the other dialogs, the database layer and the benchmark. No behaviour should change.

The phrase list dialog code puts the opening brace on the same line as the signature everywhere. That covers the anonymous-namespace helper applicationTitle, the constructor after its last initializer, and the member functions setHeading, cell, selectedId, load, storePhrase, addPhrase, changePhrase, deletePhrase, showEvent and eventFilter. The same pattern shows up in ZipGuideDialog, in dbQuery and dbExec, in the SQLite wrapper, and in the query benchmark. This is purely about layout. The function bodies are correct and stay untouched.

The need comes from the formatting rules. Braces on function, class and struct definitions belong on their own line, with control-flow braces left attached. Inside eventFilter and changePhrase the if blocks keep their braces at the end of the line, so the rule clearly only applies to definitions. That matches the "break after functions and records" style clang-format offers, probably through a custom brace-wrapping setting. The formatter configuration may still need a look to confirm it encodes exactly this, so a tool run reproduces the result rather than fighting it.

I could just edit the braces by hand in this file. I'd rather apply the same rule to every affected source at once, most likely by running the formatter over the tree. That keeps the files consistent with each other and makes this a single reviewable pass with no mixed concerns. Touching each file piecemeal alongside functional work would bury real changes in whitespace churn.

There are a few edge cases to watch. A constructor with an initializer list gets its brace on the line after the final initializer, with the comma-leading initializers themselves left alone. storePhrase has a signature wrapped over two lines, and the brace goes below the continuation line, not the first line. Small inline member functions like StatementDeleter's operator() stay on one line, because the short-function setting leaves them intact. In the database helpers, dbQuery's parameters are re-joined onto one line because they now fit within the column limit. That is a side effect of the reflow, not a semantic change. Lambdas and control statements must not gain broken braces, and eventFilter's comment and if block should keep their positions.

Besides this file, the other dialog, the database query helpers, the SQLite database implementation and the benchmark source all need the same treatment. Headers with class declarations probably do too and should be checked. Nothing else has to change: no signatures, includes, string literals or logic. The Japanese message strings must come through byte-for-byte, so the file encoding must be preserved when rewriting.

For verification, the goal is that the build and existing tests behave exactly as before. The object code should not change apart from line information. The stronger check is that running the formatter in check mode over the tree reports no differences. That pins the style down, so future edits get flagged if they drift back to attached definition braces.